When a backup run stores a file under a remote path that no backup refers to yet, the local-folder back-end still copies it the slow, cautious way: into an unnamed temporary file that is then linked into place. For runs that copy thousands of media files into the same few folders, these extra steps cost time and buy nothing, because a partial copy at a name nobody relies on yet harms no one and is cleared away later. Such new files should be written directly at their final name. Every existing upload must keep its current behaviour.

Today every upload to a local folder goes through copyCreatingFolders, which calls copyFileAtomically. If that first copy fails, it creates the parent folders and tries again, and it reports progress as a percent of the file. The atomic path guards against a reader seeing a half-written file, but for a name no backup uses yet, that guard is not needed. The provider interface is gaining a virtual uploadNewFile whose default falls back to uploadFile, so other back-ends keep working unchanged. Here I override it so it can use the cheaper copyFileToFreshName. That routine writes at the target itself, creates it exclusively, removes it when the copy fails, and still replaces anything already sitting at the target whole.

I'd rather not duplicate the resolve, copy and error-reporting body, so uploadFile and uploadNewFile will both forward to one private upload helper that carries a freshName flag. I'll also thread that flag into copyCreatingFolders as a defaulted parameter. Inside, I'll pick the copy function once as a function pointer, because the retry after folder creation has to use the same routine as the first attempt. Otherwise a fresh-name upload would fall back to atomic behaviour exactly when the folder was missing, which is the common first-file case. Both functions take the same arguments, so choosing between pointers with a ternary works cleanly. The error message and the progress that always ends at 100 stay as they are.

Edge cases: the target folder may not exist yet, and something may already hold the name, such as a leftover from a crashed run or a planted link. The platform routine handles the second, but I should confirm resolveLocalPath's checks still apply to both paths. Tests should show that a failed fresh-name copy leaves nothing behind, that a successful copy reports every byte and matches the source's content and permissions, and that an existing entry is replaced rather than written through.